On Windows, ToLocalDateTime applies the UTC offset in force right now to every date it converts. When run in summer, a winter timestamp comes out an hour off. When run in winter, a summer timestamp does. Any date we display or store as local time depends on the season the program happens to run in. Each instant should instead be shown with the offset that applied on its own date, switching exactly at the summer-time change. The existing round-trip test should keep working, and a test should pin down the seasonal behaviour.

ToLocalDateTime builds a FILETIME from the Unix seconds. It then calls FileTimeToLocalFileTime and splits the result with FileTimeToSystemTime. FileTimeToLocalFileTime uses the current bias, including daylight bias if daylight saving is active now, no matter what date the FILETIME holds. That is the bug: a January noon converted in July gets the summer offset. The fix is to convert the UTC FILETIME to a UTC SYSTEMTIME first. Then SystemTimeToTzSpecificLocalTime with a null zone applies the current zone's rules for that particular date. The existing "unconvertible" fallback still covers failure of either call.

The round-trip test currently inverts with SystemTimeToFileTime followed by LocalFileTimeToFileTime. That pair has the same current-offset behaviour. Once the forward path is date-aware, that inverse would disagree whenever the season now differs from the season of the sample instant. So it has to use the matching inverse, TzSpecificLocalTimeToSystemTime, and then SystemTimeToFileTime. The sample instants (0, 951782400, 1582979696, 4102444799) stay. I want a comment noting that none sits near a summer-time change in either hemisphere, because the local-to-UTC direction is ambiguous or undefined inside a transition hour.

A new test should prove the seasonal behaviour. It is only meaningful in a known zone, so it checks GetTimeZoneInformation and skips unless it sees the CET pattern. That means Bias -60, DaylightBias -60, DaylightDate in month 3, and a result that is neither TIME_ZONE_ID_INVALID nor TIME_ZONE_ID_UNKNOWN. Under Wine, TZ=Europe/Berlin gives that.

In that zone, 2020-07-01 12:00 UTC must read hour 14 and 2020-01-01 12:00 UTC must read hour 13, whichever season the test runs in. The transition is the sharper check. 1585443599, one second before 01:00 UTC on 2020-03-29, must read 01:59, and 1585443600 must read hour 3. That pins the switch to the exact second and shows the skipped hour. Probably other callers rely on local times too, so those may deserve a look for similar use of FileTimeToLocalFileTime.